The mid-table builder keeps its own copies of things other tools already have in shared code. It has a private trace macro and header, its own wall clock and sliding sleep loop, and a private reader for the MySQL server paths. Its end-of-file check compares against a constant that belongs to the reader class. Because of this, the builder cannot be driven from the same test environment as the other tools, and it drifts from them. Move it onto the shared facilities. Logging, timing and file handling should behave as before.

Today the file-folding code in CMidTable::MakeMemTable times a whole file with time(nullptr) taken at the start and again at the end. It logs progress through MIDTABLE_TRACE, which comes from condenser/trace.h. It treats CMidtableReader::kNoMore as "the file was read to its end". That value appears twice: once after OpenFile, where a file with a wrong header is logged and skipped, and once as the return value that says the file is complete. Around it, the loop code gets "now" through a member CMidTable::Now(). The main loop sleeps through a member SleepMs that steps in 200 ms slices so a stop request is noticed. Paths come from a condenser-only readCondenserServerPaths. So the builder owns a clock, a sleeper and a tracer that are private to it, and none of them can be swapped out in a test.

The fix is to route everything through the shared layers. Timing goes through platform::monotonicMs() and "now" through platform::now(). Both forward to env(), so a test environment can control them. Tracing goes through TRACE_LOG with the "Midtable" tag. The end-of-data check compares against logstore::kEndOfData. That probably means the reader's kNoMore is meant to be, or becomes, the same value as the shared log-store constant. I need to confirm the reader really returns logstore::kEndOfData from OpenFile and ReadRecords. If it does not, both the header-skip branch and the completion result change meaning silently.

I could keep Now() and SleepMs and just make them forward to platform calls. That would leave two ways to do the same thing. Dropping them and calling pauseWhileRunning directly keeps the stop-aware sleep in one place. The disk guard also no longer needs setSleep and setKeepWaiting hooks injected. I still need to check that its default waiting honours the running flag. Otherwise a stop while the disk is full could hang.

For the timing line, a monotonic clock fixes a real edge case: a wall-clock jump during a long file could print a negative or huge duration. The message still says "seconds", so I divide the millisecond difference by 1000, and the int truncation stays as it was. The start variable becomes int64_t. The ctime include can go, and clock.h comes in. The trace header include goes away from every file that used it. I need to be sure TRACE_LOG reaches these files through run_log.h or mid_table.h. The header-file declarations of Now and SleepMs must be removed as well, and the trace header itself can go once nothing includes it.

A test should run MakeMemTable against a fake env. It should check three things. A file whose OpenFile returns the end-of-data code is skipped and counted as done. A read loop ending in end-of-data returns true, while any other nonzero code returns false. The reported duration follows the fake monotonic clock, not the wall clock. Separately, IsFileReady should be given the env's now(), so a fake time can mark a file ready or not ready.